Backing up from an open database does not refuse cleanly when the database's file is gone from disk. The two path-based backups, of a closed file and of an idle file, first check that the source file exists and refuse with "数据库文件不存在：" plus the path. The backup that borrows the live connection skips that check and goes on to make a scratch file in the backup folder anyway. All three backups should refuse a missing source the same way, with the same message, before anything is written to the backup folder.

Today the two path overloads, `BackupFile(source, target, ...)` and `BackupIdleFile`, each test `QFileInfo(source).isFile()` themselves before calling `makeBackupScratch(target, pages)`. The overload that takes `Database &live` only reaches a source check when it cannot get a loan, because then it falls back to the path overload. When the loan succeeds it goes straight to `makeBackupScratch`. That helper only checks that the target's folder exists and that the scratch file can be made there. So a live database whose file has been deleted or moved gets no clear refusal. Instead it gets whatever the page copy fails with later, probably after a scratch file has already been made next to the target.

I want this check to live in one place that every backup path already goes through, and that place is `makeBackupScratch`. I'll give it the source path and have it refuse a missing source first, then check the folder and make the scratch file as before. This way a future backup variant cannot forget the check. The duplicated checks in the two path overloads go away, and the live overload passes its `source` along as well. I'm not adding a separate check only to the live overload, because that would just make a third copy. The helper's comment has to say that it now covers a missing source too. The order matters. When both the source and the folder are missing, the source message should win, which is the same order the path overloads give today. No scratch file should be made before either refusal.

A test should cover the live overload with a loan granted and the file removed. It should get the "数据库文件不存在：" failure and leave nothing in the target folder. The path overloads should still return the same message. When the source and the folder are both missing, the source refusal should come back.